When the SQLite store takes writes, a request that commits sometimes also copies the write-ahead log back into the database file and flushes it to disk before it can answer. That request is much slower than the others, and it is whichever one happens to cross SQLite's threshold. I want request threads never to pay for that copy and flush. The write-ahead log should still stay bounded in size while saves keep arriving, instead of growing without limit. The PostgreSQL backend is not affected and needs nothing.

Today every connection in the pool, including the first one opened in open_sqlite_storage after migration, runs with SQLite's default automatic checkpoint. Reads run in their own transactions. A write runs in BEGIN IMMEDIATE … COMMIT under write_mutex_. When a COMMIT pushes the log past the autocheckpoint threshold, that same call copies pages back into the database file and syncs it. The copy runs on the request thread, while it still holds the write mutex. So the cost lands on whichever request happened to be the one to cross the line, and the other writers in this process queue up behind it.

The cause is that the checkpoint runs on the commit path, so I want it moved off that path completely. Each request connection gets PRAGMA wal_autocheckpoint=0. That means the first connection right after migrate_sqlite, and every connection opened later in the lease path, next to set_busy_wait. If I miss either place, some requests still pay for the copy. The migration itself may still checkpoint, which is fine at startup.

Something still has to copy the log back, or it grows without bound. I could raise the threshold, but that only makes the stalls rarer and longer. I could checkpoint on a pooled connection after a commit, but then the request thread still waits for the flush. So the storage gets its own connection and its own thread. SqliteStorage holds a Checkpointer, and a successful commit marks an atomic flag. A failed commit that rolls back does not mark it. The thread wakes every 250 ms, or earlier when it is told to stop. If something was written since the last round, it releases its mutex and runs PRAGMA wal_checkpoint(PASSIVE). A passive checkpoint does not block readers or writers; it copies only what it can. A failure, such as a full disk or a missing file, is ignored, because the next round tries again. A commit that lands during a checkpoint sets the flag again, so it gets picked up on the following round.

There are a few edge cases. A passive checkpoint cannot pass a reader still holding an old snapshot, so the log can grow for a while under long reads. That is bounded by how long those reads last, not by the number of saves. Shutdown sets stopping_, notifies the thread and joins it. checkpointer_ is the last member, so it is destroyed first, and the thread stops before the pool's connections go away. Writes from other processes do not set this process's flag. Those processes probably run their own checkpointer, but that still needs a look. The checkpoint connection is opened with SqliteConnection::open(path, false), like the first one. A failure to open it fails the whole open with the same message.

The file-level comment should say that the log is copied back by the storage's own thread, so no request waits for that copy and its flush.

The test should pin down the bound, not the timing. It signs in and saves a large portfolio twenty times, pausing 50 ms between saves so the checkpointer gets rounds in. By the test's own estimate each save stores three copies of about 200 KB, so some 12 MB are written in all. It then checks that the "-wal" file is under 8 MB. With autocheckpoint off and nothing else checkpointing, the log would keep everything and exceed that. The test skips when the scratch database is PostgreSQL, since the write-ahead log belongs to SQLite.